The game window cannot be browsed from the keyboard. The board only reacts to the mouse: the start, end, move and branch controls must be clicked. I want to be able to move the keyboard onto the board and step through the game with the arrow keys, Home and End, just as the controls do. Escape should give the keyboard back, and other typing should still go to the input line. A visible frame around the board should show when it holds the keys.

Today each control of CGameView but m_end carries its own logic in a lambda in the constructor. m_start calls goToStart if there is a game. m_end emits refreshRequested. The move stepper calls stepMove with the delta, and the branch stepper calls switchAlternative. The status bar's move-number click repeats the start/refresh split by mouse button. Adding key bindings would copy that logic a third time. So I am putting the six steps in one public enum and one browse(BrowseStep) method. End emits refreshRequested even when there is no game, and every other step needs m_game. Then the buttons, the status bar and the keys all go through the same path, with the same refusals.

For the keyboard itself I am adding takeKeyboard(), which sets an m_holdsKeyboard flag, takes focus and repaints. holdsKeyboard() lets the frame code ask about it. That frame code is a new focusNextPane in the game frame, which visits the view, the move list and the note field in turn. paintEvent draws a highlight-coloured frame around the board lines when the flag is set and the geometry is laid out. The key handling and clearing the flag on focus-out or Escape still need writing in the source file. Tests should pin down that each key maps to the same step as its control, that End always requests a refresh, that unbound keys still reach the input line, and that the flag clears when focus leaves.